The main window has no menu bar, so the new tool windows (module overview, bus scan) and an About entry have nowhere to be reached from. We want a menu bar across the top of the main window. The existing laid-out controls must keep their exact 703 × 777 layout, and every control keeps its position. The window should grow by the menu bar's height rather than squeeze the controls. The layout tests should keep checking every control's parent, geometry and stacking order. They also need to check that the menu bar sits above an unchanged client area.

Today the layout test treats the window itself as the parent of every top-level control. In EveryControlHasItsKindPlaceCaptionFontAndTooltip, an empty parent in the table means window.get(). The "nothing unnamed" count counts widgets whose parent is a group box or the window. WindowIsFixedCentredAndTitledWithACloseBoxOnly expects the whole window to be 703 × 777. The stacking check in AutoFindStaysHiddenAndTheOverlappingButtonsStandInFront reads window->children() to confirm that CLR (Command23) is drawn after the monitor.

The frmMain header now puts the controls under a client area widget, with a QMenuBar above it. That means the window is no longer the direct parent of the controls. I could have re-pointed the test at whatever widget lies between the window and the controls. Naming clientArea() directly is better, because it is the contract the header states: the controls' parent, 703 × 777 at 96 dpi. I could also have shifted every table geometry down by the menu height. That would tie the control table to a platform-dependent menu height, so I keep the table relative to the client area and leave its rectangles as they are.

The stacking test has to read clientArea()->children(), or indexOf returns -1 for both widgets and the comparison means nothing. The unnamed-widget count probably now ignores the menu bar's own children, because they hang off the menu bar rather than the client area or a group box. That is what we want, since the menu is not part of the control table. This needs a <QMenuBar> include so menuBar() can be used as a complete type.

For the size test, I need to pin down several things. The client area is exactly 703 × 777. The menu bar has a real height; I check it is greater than 10 so a zero-height or hidden bar fails. The bar spans the full width at the origin. The client area sits at y equal to the menu height. The window is 703 × (777 + menu height). The fixed-size check on minimumSize versus maximumSize stays the same, so the window is still not resizable at its larger height. Under the offscreen platform the menu bar height comes from the style, which is why I read it at run time instead of hard-coding it.